The context-menu extension lives in a file-level global, just like the dock bar, the switcher and other feature state. These objects should instead belong to the loaded module, so they are created with it and torn down with it. After unload, nothing should remain, and callers asking for the context menu should get nothing back instead of touching stale state.

Right now KvCreateContextApp builds an AcKvUiContextApp and registers it with acedAddDefaultContextMenu under "Korvane". It then parks the object in an anonymous-namespace unique_ptr, g_contextApp. KvDestroyContextApp removes it from the host and resets that pointer. KvContextApp simply hands out the raw pointer. The trouble is that the object's lifetime is tied to the global, not to the module's start-up and unload. The dock bar and the switcher are moving into a shared feature-owner structure reached through KvFeatures(), which is null before start-up and after unload. The context menu should follow the same pattern rather than stay the odd one out.

So create and destroy will take the owner by reference and use its contextApp slot. KvContextApp will ask KvFeatures() for the owner and return null when it is null. The early returns stay as they are: an existing extension is not recreated, and a missing menu or a refused registration keeps nothing. The header needs a forward declaration and the new signatures. The module's start-up and unload code that calls these functions probably needs updating to pass the owner. A test should check that KvContextApp returns null before creation and after destroy, and returns the registered object in between.